When no --memory-limit is given, the importer lets an import take half the physical memory. That is too much for a default: it leaves too little for the rest of the system. The default should be a quarter of physical memory. It should still mean no limit where the system does not report its memory, and help text and comments should say the same.

Today default_memory_limit multiplies the _SC_PHYS_PAGES count by _SC_PAGE_SIZE and divides by 2. When either value is not positive, it returns kNoMemoryLimit. Options::memory_limit uses 0 to mean "use that default". To lower the default I change the divisor to 4. I keep the fallback to kNoMemoryLimit as it is. I considered having callers scale the value instead, but that would scatter the policy. The function is the single place that defines the default, so the change belongs there. Because the multiplication is done in uint64_t before dividing, the larger divisor adds no risk of overflow.

The text also has to match. The comment on Options::memory_limit, the comment on default_memory_limit in the header, and the --memory-limit line in kHelpText all say "half" and must now say "a quarter". Any other docs or man page probably need a look too. A test should check that default_memory_limit returns pages times page size divided by 4 on a system that reports both values. It should also check that "none" and explicit sizes are not affected.